Each program's --version gives only the version number. Builds made between releases then report the same text, so a bug report cannot say which build it came from. trevolan, trevolan-cli and trevolan-mpi should each name the commit they were built from, or say that it is unknown. trevolan-mpi should answer without needing mpirun.

Today RunProgram answers "--version" itself with kProgram and kVersion. The Help test checks it in-process through Program({"--version"}) and expects exactly "trevolan-cli " plus kVersion and a newline. I want the commit in that line. The commit comes from the build, in a header that I will call trevolan_commit.h with a kCommit value. If the shared program code includes it, that code and everything linked with it probably rebuild on every commit. So I'll take --version out of RunProgram and have each executable answer it in its own main. The GUI and trevolan-mpi will print the version and then kCommit in parentheses. trevolan-mpi must check argv[1] before MPI starts, so that it runs without mpirun. The trevolan-cli main still needs a look so it answers the same way.

Because the answer no longer comes from RunProgram, the test has to run the real binary through testing::RunCli. It should check a zero status and the prefix "trevolan-cli <version> (". After that it should accept either "commit " followed by at least 7 lowercase hex digits, or "unknown commit" for builds made outside git, and then ")\n". The test must not run past the end of a short output when it computes the offset of the closing ")\n".